The connector service is hard to stop and hard on its environment when something is wrong. While it starts, the Oracle settle pause and the wait for a settings file ignore a stop request, so the service can hang on shutdown. A service that starts before its settings file exists keeps the default schedule even after the file appears. A failed run is retried every second, flooding the log. Nothing stops the service and the configurator's Push Last from building the same batch at once. Starting should honour a stop request, the settings should take effect once read, retries should back off, and only one run per installation should proceed at a time.

Today `Enable` sleeps through the Oracle settle delay with one `ConnectorSleep(delay * 1000)`. It then loops on `LoadConfig` with a blocking two-second `ConnectorSleep` until a settings file turns up. Neither wait looks at `FClosing` or lets the thread's events through, so a `Disable` sent during start-up is never seen. Worse, `Enable` sets `FClosing = false` after the settle pause, which would erase such a request even if it got in. I want one pause helper that sleeps in steps of at most 200 ms, calls `ProcessMessages` before each step, and returns false as soon as `FClosing` is set. Both waits go through it, the settings loop becomes its own function, and the reset of `FClosing` goes away. `Enable` checks `FClosing` on entry and after each wait, and when it is set it logs that the service is not enabled and returns.

Dispatching events inside `Enable` opens a reentrancy hole: a nested event loop could call `Enable` again while the first call is still under way. A flag set on entry, and cleared by a small guard object on every exit path, makes the second call return at once. I prefer that to a mutex because everything runs on one thread. Dropping the `FClosing` reset also means whatever re-enables after a real `Disable` must clear the flag itself. That still needs a look.

The schedule problem starts in `InitService`. It ignores the result of `LoadConfig` and calls `SetTimerInterval` anyway, so without a settings file the timer is set from defaults and nothing ever recomputes it. I will keep whether the load succeeded and record that the schedule came from defaults. `Enable`, once it has settings, clears that mark and calls `SetTimerInterval` again. `tmIdleTimer` treats the first successful read after a defaults schedule as a change, so the existing change path reschedules.

For failures, `tmProcessTimer` currently leaves the run due, so the next one-second tick runs the whole cycle again. I'll count failures in a row in `FFailedRuns` and set `FRemainingSeconds` and `FNextRun` from a pause that starts at 60 seconds and doubles per failure, capped at 1800. That gives 60, 120, 240, 480, 960, 1800, 1800. Each catch branch schedules the retry before `finish()` and rethrows as before. A run that completes resets the count, and the next run logs how many failures came before it.

For concurrency, `RunCycle` takes a `TRunLock` on the batch folder, creating the folder if needed, before anything is opened, and holds it until the batch is archived. If the lock is held, the cycle sets `FLastRunLocked` and throws a dedicated `ERunInProgress`. The timer logs "Run skipped" and backs off like any other failure. `RunOnce` returns false with the message as its reason instead of logging an exception. Before taking the lock, `RunCycle` clears the last batch path, delivery flag and transmit error, so a skipped run cannot report an earlier run's outcome. Separately, `ShortVersion` leaves the anonymous namespace as `ShortProductVersion`, probably so it can be used or tested outside this file. Its one caller is renamed with it.

Tests should pin down several things. The pause sequence up to the cap, with ticks in between only counting down. The reset after a completed run, so the next failure waits 60 again. That a held lock skips the run without touching the batch. That a `Disable` during the settings wait makes `Enable` return unenabled. And that settings appearing after a defaults start change the schedule.